The Qt tray menu's tests use bare suite names such as Shell, SingleInstance, Mark, Http, Controller, Daemon and Memory. These names say nothing about which part of the project they test. Elsewhere in the project they are likely to clash with, or be confused for, suites that test the core or other front ends. Filtering a run to just the Qt menu tests, or telling their results apart in a combined report, is awkward. Every Qt menu test suite should carry one clear, shared prefix, so the whole group can be selected and recognised at a glance. Test behaviour stays the same.

In this file the tests are grouped under generic GoogleTest suite names. Shell covers joinWords and the SystemdUserService start and restart words. SingleInstance covers olderThan and olderCopyRunning. Mark covers the rendered markIcon, and Http covers QtHttp posting, error bodies, the MAX_BODY cutoff and unformable addresses. The sibling test files for this Qt menu use the same pattern with Controller, Daemon and Memory. The test bodies are fine. Only the first argument to TEST is the problem.

These names are probably reused, or at least easily mistaken, for suites elsewhere in the project. A core menu controller or a daemon HTTP client would naturally have tests called Controller or Http. If two such suites share a name inside one test binary, GoogleTest refuses a duplicate suite-and-test pair. Even in separate binaries, a filter like Http.* or a merged report cannot tell which component a failure belongs to. I also have no single pattern that selects all the Qt menu tests and nothing else.

The fix is a common prefix. MenuQt fits because it matches the namespace these tests live in, ombru::menu::qt::test. Each suite becomes MenuQtShell, MenuQtSingleInstance, MenuQtMark, MenuQtHttp, MenuQtController, MenuQtDaemon or MenuQtMemory. That keeps the existing topical split, which is still useful when reading output, and adds a prefix that a MenuQt* filter can catch. I considered merging everything into one MenuQt suite. That would lose the grouping and make the long descriptive test names carry all the context. Moving the tests into a differently named binary would not fix filter or report ambiguity in a combined run. A plain rename is the smallest change that solves it.

Nothing about behaviour should move. Test names after the comma stay as they are, and so do bodies and helpers like render, reply, RawServer, app and Rig. The one thing to watch is anything keyed on the old suite names. A build rule might pass --gtest_filter with Controller.* or Daemon.*. Daemon tests might be excluded or given longer timeouts by suite name, since they spawn DevDaemon processes with --silent, --drip and --slow and wait on deadlines. CI may have an allow-list of flaky suites. I still need to look through the build and CI configuration for such patterns and update them, or those tests will silently stop running or lose their special handling.

The rename has to land in every Qt menu test file at once. That means this one with Shell, SingleInstance, Mark and Http, the memory test, the daemon integration tests and the controller tests. Leaving one behind would recreate the inconsistency. The MenuQtSingleInstance test checks that no other copy of the test runs. Its logic does not depend on the suite name, so renaming is harmless there.

No new test is needed, since the assertions stay the same. The check is that the suite still builds and that a run filtered with MenuQt* picks up exactly the same set of tests as before, with the same results. A filter on the old bare names should match none of the Qt menu tests any more.